Some log warnings in the volume-group recovery path print external text as-is: the error from reading the system's groups, and group names. A long or multi-line value can swamp or split the log line. These warnings should carry a bounded, single-record form of that text, as other log sites are getting.

In vgchcheSecede, two warnings pass outside text straight through qUtf8Printable. One is the error message when d->systemGroups fails to list the system's groups. The other is the group name when a missing group belongs to the system and is skipped. An error string from a failed tool, or a strange volume-group name, probably can be arbitrarily long or contain line breaks. Either would make one warning spread into noise or break the one-line-per-record layout. The same pattern is being fixed across the agent (SAN, mdadm, user import, desktop database), so I use the shared HX2Log::cut helper here too, rather than trimming by hand at this site.

The helper's result is a temporary, so calling constData() on it stays valid until the end of the warn call, just as qUtf8Printable's temporary did. I leave the return paths and the skip logic unchanged. A test should feed a very long or newline-bearing errmsg and group name, and check that each warning stays one bounded record.